When an output fails mid-stream, the stream writer should keep going: retry on its own, report how long until the next attempt, and log each failure and recovery once. A reopened output must carry the same stream setup without leaking FFmpeg state.

This header gives FFmpeg objects unique_ptr wrappers with small deleter structs: format contexts, SwsContext, SwrContext, AVFilterGraph and AVDictionary. AVCodecParameters has no wrapper. Reopening an output after a failure probably means keeping a copy of each encoder's stream parameters beyond the muxer context that held them, so the new streams can be set up the same way. With a raw pointer, every early return on the retry path would need its own avcodec_parameters_free, and that is easy to miss on error branches. So I'm adding a deleter and an alias in the same style as the others, rather than holding a bare pointer or leaning on whatever context happens to be alive.

avcodec_parameters_free takes a pointer to a pointer, so the deleter passes the address of its own local copy, as the filter-graph and dictionary deleters already do. unique_ptr never calls the deleter on null. A null from avcodec_parameters_alloc still has to be checked and reported as a plain failure where the copy is made. The writer code that fills these copies and copies them into fresh streams on reopen still needs to be written. Tests should drop a receiver, let the writer retry, and check with ffprobe that the streams read back correctly after recovery.